Several setup dialogs each define their own private helpers for building the same kinds of controls. The pool profile window carries copies of the helpers that make a captioned frame and a push button, and the league members and event profiles windows carry near-identical ones. The copies have already drifted: some take the object name as a C string, others as a QString. The pool profile window should build its frames and buttons through one shared set of control helpers, so the dialogs create these controls the same way. Object names, captions and button behaviour must stay as they are.

The pool profile window now defines three helpers in an anonymous namespace: makeFrame, makeOption and makeButton. makeFrame creates a QGroupBox with a caption and sets its object name from a Latin-1 C string. makeButton creates a QPushButton, sets its object name the same way, and turns off autoDefault so that Enter does not trigger a button. buildControls uses makeFrame for Frame1 through Frame6 and makeButton for cmdOk and cmdCancel. The event profiles window has its own copies of the same two helpers, and the league members window has its own copy of makeButton. In event profiles, makeButton takes a QString name while makeFrame takes a const char*, so even one file is not consistent. Each copy is a separate place where a default such as setAutoDefault(false) could be missed.

The shared home for these is a controls namespace in widgets/controls.h, and its makeFrame and makeButton take the object name as a QString. I will include that header, delete the local makeFrame and makeButton, and change each call to controls::makeFrame or controls::makeButton, passing the name as a QStringLiteral. I keep makeOption local for now. No shared radio-button helper is being set up with this work, and makeOption is the only helper here that uses the frame as the parent of the control it creates.

I could keep the const char* signatures as thin local wrappers around the shared helpers. That would leave the file in the same mixed state as before. Switching every call to QStringLiteral matches how the other dialogs call the shared helpers. All names here are plain ASCII literals, so Latin-1 versus UTF-16 conversion makes no difference to the names. One call, Frame6 with the longer "Event Points Scoring System" caption, needs wrapping after the switch; that is only formatting.

The main risk is behaviour the local helpers had that the shared ones might not. I still need to confirm that controls::makeButton turns off autoDefault the way the removed copy does. If it does not, cmdOk and cmdCancel would start taking Enter presses, and the dialog's keyboard handling would change without any visible sign. I should also check that controls::makeFrame returns a QGroupBox*, or at least something Frame1 through Frame6 can hold. makeOption, stack and the layout code all expect a QGroupBox*.

The same cleanup is going into event profiles and league members, where their copies of these helpers are deleted as well. Once that is done, the shared header is the only definition left, and any later default change happens in one place. Nothing in this file's layout or hover-help wiring needs to change. The object names stay the same, so anything that looks up widgets by name keeps working.

The pool profile tests look up controls by object name, including Frame2, Frame4, splitCheck, lblInfo and cmdOk, and they are moving to a test::control lookup helper. They should still show that every name resolves after the switch. They should also show that the Frame4 hover clears the info text, and that clicking cmdOk saves and closes the dialog. A focused check that pressing Enter does not fire cmdOk or cmdCancel would fix the autoDefault behaviour in place. That matters most, because the shared helper now provides it.